When a shortest-path search keeps a single value per vertex and there is only one way back from the last vertex to the start, `output` still runs its general stack-based enumeration to produce that one path. This is the common case, so the overhead is paid on most searches. Output should take a cheaper route here and return the same path and a count of one.

Right now `output` handles one special case early and then goes straight to the general walk. That walk uses `m_stack` and loops over `m_valueKind` up to `kMaxPaths`. With `m_valueKind` equal to 1, each vertex usually has exactly one parent, so the whole backtracking machinery is only following a single chain back from `m_vertexCount - 1`. My plan is to try a direct walk first. I start at the last vertex and use `parentsOf` to step to the sole parent each time, collecting vertices in a reusable `m_chain` so it keeps its capacity. I reverse onto `paths[0]` after a leading 0 and set `m_pathCount` to 1. I keep the rule that the lists in `paths` are refilled in place.

The walk must give up and fall back to the general code in four cases: a vertex with zero or several parents, a parent index out of range, a negative index, or a chain longer than `m_vertexCount`. That last guard keeps a cycle from looping forever. The header needs the declaration and the `m_chain` member. For testing, I would build random layered graphs with continuous costs so ties are unlikely and skip rounds that tie anyway. Then I check that `output` returns 1 and that the path equals the cheapest path found by brute-force enumeration.